The BASS audio layer gives the game no way to ask which output device is open. When no real device opens, it falls back to SDL's silent dummy driver without saying so, and the game cannot tell it is running silent. Callers need BASS_GetDevice, which reports the default output, the "no sound" device, or an error when nothing is open. The tests should check it before init and after the silent fallback.

Today BASS_Init calls openOutputOrDummy. That tries the real output and, if it fails, switches SDL_AUDIODRIVER to "dummy" for the open and then restores it. The caller only gets true or false, and the state only records that something is open. So I have openOutputOrDummy report through an out parameter whether it took the dummy path, and I keep that in the state as a silent flag. I prefer this to asking SDL_GetCurrentAudioDriver later, because a user could pick the dummy driver on purpose. The flag records what happened at init.

BASS_GetDevice follows BASS's numbering. It returns 1 for the default output and 0 for "no sound". When nothing is open it returns -1 and sets BASS_ERROR_INIT. Otherwise it sets the error code to OK. The header comment needs to say all of this. In the tests I extend the before-init case to check the -1 return and the BASS_ERROR_INIT error code. In the forced-fallback case, where SDL_AUDIODRIVER names a driver that does not exist, I check that it returns 0.